The summary line that the check command prints for a package always uses plural nouns. The result is text like "1 entries, 1 problems, 1 warnings". For a count of one it should say "1 entry", "1 problem" and "1 warning", so that the output reads correctly for people.

Right now run_check prints its closing line with a single printf. It puts %zu in front of the fixed words "entries", "problems" and "warnings", so a count of exactly one gets the plural. I want a small helper, placed beside the other formatting helpers such as print_findings. It takes the count plus the singular and plural words and returns a string like "1 problem" or "2 problems". Only a count equal to 1 gets the singular. Zero stays plural ("0 problems"), which is the usual English form.

The printf then takes three %s fields built by this helper, in place of the %zu fields. The path and the trailing "ok"/"damaged" stay as they are. I would rather use the helper than write three inline ternaries, because it keeps the format string readable and can be reused. Any tests that match this line exactly probably need a look. A test should pin down the singular wording for a count of one and the plural for zero and for two.